The benchmark programs read their numeric arguments with atoi or atof, so a typo, trailing junk or an out-of-range count is quietly turned into some other number or a default, and each program checks limits its own way. For motion_bench's "--calls N" mode, N should be fully validated against a sane range and rejected with a clear message, matching how the other benches handle their arguments.

Today the "--calls" path does atoi(argv[2]) into an int and only rejects calls <= 0. So "12abc" runs 12 calls, "abc" falls into the generic usage line, and a very large value overflows int with undefined results. The sibling benches are moving to one shared parser in bench_args.h, bench::arg_number(argc, argv, index, name, min, max, default), which I expect to reject non-numeric or out-of-range text and report the argument by name. I'll use it here with name "N", bounds 1 to 1000000000, and default 1. The default never applies because this branch already needs argc >= 4. Writing a local strtol check would be shorter, but it would just add a sixth slightly different rule.

Because arg_number returns a long, calls becomes a const long, the loop counter becomes long, and the final fprintf switches to %ld. The WIDTHxHEIGHT sscanf check and its usage message stay, but the check no longer tests calls. A bad N will probably be reported by the helper rather than by this program's own usage line. Tests should confirm that 0, "abc", "5x" and 2000000000 are refused with a non-zero exit, and that "--calls 100 176x144" still runs and prints "100 calls".